The results window can still be built without the program's files. When it is, the personal vocabularies silently fall back to the current folder. Its confirmation dialog also reads the word rules and the animation from a global program folder. Every results window should always use the files its caller keeps, with no fallback, so tests and alternate setups stay consistent.

Today ResultsWindow has two constructors. The one taking a ProgramFiles delegates to the other and then sets the nullable pointer files_. The plain one leaves it null, so the pending input's files end up null and the vocabularies fall back to the current folder. ConfirmWindow, which ResultsWindow creates lazily in AskConfirmation, gets no files at all. It calls WordRules::BoxText() with no arguments and resolves MAGNAWRD2.GIF through ProgramFolder::Resolve, a process-wide lookup.

I will drop the files-less constructor and make files_ a const reference. That way the compiler forces every caller to supply one, which is better than keeping the pointer plus a null check. StartManche then passes &files_. ConfirmWindow takes and stores the same ProgramFiles for BoxText and the animation path. Any callers of the removed constructor still need updating; MancheController, which now also receives ProgramFiles for the high-score window, takes its ResultsWindow by reference and so is not one of them. A test should build a ResultsWindow over a temporary ProgramFiles. It should then check that the confirm dialog's rules text and the vocabularies come from that set, not from the working directory.